The runner_parts table keeps one row per runner of each analysed race. Every one of those rows repeats its race's time, course and analysed time, so the archive grows quickly as more days are analysed. Storing runners more compactly would fix that. Existing archives have to carry their runners forward on upgrade, with nothing lost.

At schema version 8, runner_parts has one row per runner: Summa's eight parts, its price, and the card's class and field size, plus the result once joined. The race columns are copied into every runner's row, which is where the bulk comes from. I want one row per day instead. That row keeps a count, a codec, a size and a packed blob of the rows, reusing the varint, zig-zag and front-coding helpers now pulled out of the body packing into a shared field module. That beats adding indexes or normalising races into their own table, because reading is always whole days anyway.

So kSchemaVersion goes to 9, and a ninth migration renames the old table to runner_parts_by_runner and creates the new one. The static_assert ties the migration list to the version. After the migration runs, the migrate loop moves the old rows and drops the table inside the same transaction. This header's comment on the tables must describe the packed layout. Tests should pin down that a version-8 archive upgrades with every runner intact, joined results included, and that a day round-trips through the pack.